For an open Mecaf receipt (selling or paying), the document-status query reports no subtotal and no amount paid. As a result, a payment whose reply was lost, or that was announced just before a stop, cannot be settled from the printer. The user has to settle it by hand from the printed receipt. The status should carry the printer's own subtotal and amount paid. When the reading fails, the values should read as not known.

Today TVornECFMecaf::SituacaoDocumento works out the state and the COO but leaves Subtotal and TotalPago unfilled. Because of that, the stop-recovery code lumps Mecaf in with the families that give no amount paid before close, and sends a pending payment to the user. The printer does keep the receipt's subtotal in register 96, and SaldoCent gives the amount left to pay. When the state is estVenda or estPagamento, I can read both. Subtotal is the subtotal, and TotalPago is the subtotal minus the balance. Both are converted from centavos and rounded with RoundTo2.

A failed reading, EVornECFSemResposta, must not turn into 0, because zero paid is a meaningful answer. I'll catch it and leave the fields at their default, which the comment says is -1, meaning unknown. Other states are left untouched. In the recovery code, "mecaf" comes out of semTotalPago. The test opens a receipt and sells 2 × 10.25, then expects a subtotal of 20.50 with nothing paid. After a 5.00 payment it expects estPagamento, a subtotal of 20.50, and TotalPago of 5.00.